The encoder can now produce interlaced MPEG-2 streams coded as field pictures, and streams carrying 3:2 pulldown flags, but our strict libavcodec check cannot verify either. For field pictures, the strict decode fails on valid output because the second field is rejected as leftover data after the first field. For pulldown, tests have no way to see, frame by frame, how many extra fields the decoder shows or which field comes first. I want the strict decode to accept correct field-picture streams while still counting every real fault, and to report repeat and field-order information for each output frame. Existing callers decoding frame-picture streams must behave exactly as before.

Today `decode_strict` reads the whole file and feeds it through `av_parser_parse2`, sending each parsed packet to the decoder. It turns on `AV_EF_EXPLODE` together with the bitstream, buffer, careful and CRC checks, and counts logged errors through `count_errors`. Each drained frame has its planes copied into `out.frames`, and width and height are updated. After the loop it flushes the parser once more and sends any last data. For frame pictures this is what we want.

Field pictures break this in two ways. The parser puts both fields of a frame into one packet. The strict bitstream check then treats everything after the first field's last slice, which is the whole second field, as garbage. If instead each field goes in its own packet, a different problem appears. When a packet ends, the error-resilience count still includes the macroblocks of the other field, and explode counts that as an error without logging anything. So in per-picture mode I clear `AV_EF_EXPLODE` and keep the other flags. Real faults are still logged and reach `errors_logged`, so the test loses nothing it could actually read.

I don't try to make the parser behave differently; instead I split the stream myself with a small start-code scan. A boundary opens at a sequence header (0xB3), a GOP header (0xB8) or a picture start code (0x00), but only when a slice code in 0x01–0xAF has appeared since the last boundary. That way the headers travel together with the picture that follows them. Extension and user-data codes never open a boundary, so they stay with their picture. The flag starts true, so the first header opens the first packet. The end of the buffer closes the last one, so a sequence end code ends up in the final packet. One gap: any bytes before the first start code are never sent. I think that is fine for our own encoder's output. The mode is a parameter that defaults to false, so every existing caller keeps the parser path.

In per-picture mode I set the parser loop's `size` to zero and skip the parser's final flush and last send, so nothing is sent twice. For each bounded range I allocate a packet with `av_new_packet` (the length is cast to int), copy the bytes, send the packet, unref it and drain. If the allocation fails I report "out of memory". If the send is rejected I report the picture index and the return code. The loop sends no further packet once `failed` is set. A buffer with no start codes produces only the end boundary and so sends no packets.

Alongside the frames I also record `frame->repeat_pict` and `frame->top_field_first` into new per-frame vectors in `Decoded`, and I document the new parameter in the header. This pairs with the encoder work that codes two field pictures per frame and with `settings_usable`. That function rejects field pictures in MPEG-1 or progressive sequences, field pictures combined with pulldown, and pulldown outside interlaced MPEG-2.

The tests should cover four things. A field-picture stream decoded per picture should succeed with no logged errors, the expected frame count, and good PSNR against the encoder's reconstruction. A pulldown stream should show `repeat_pict` and `top_field_first` following the encoder's cadence frame by frame. Frame-picture streams decoded with the default should give the same results as before. A corrupted field-picture stream should still be caught through the logged error count.